Native kernels called through this entry point trust the arrays they receive, but two kinds of input can currently reach them and misbehave. A numpy array whose data is not aligned for its dtype, such as one unpickled from a byte stream, is passed straight through and may fault when read. Passing the same or overlapping buffers as an input and as an array the kernel writes, for example coordinates that view the displacement buffer, lets checked indices change mid-run and go out of bounds. Both cases should be refused with a clear Python error before the kernel runs.

Today convert_array checks a numpy argument's number of dimensions, C-contiguity when the kind needs it, and whether a read-only array is about to be written. It then adapts the array into an arystruct_t record and registers it with ConvertedArrays, which only keeps the pointers so it can decref every meminfo when the call ends. Nothing looks at the alignment of the data or the strides, and nothing relates one argument's memory to another's. After conversion run_entry zeroes the result, releases the GIL and calls the kernel.

There are two separate gaps. Kernels, and the vector code the compiler makes of them, read elements through typed pointers at natural alignment, so a misaligned base pointer or stride can fault. Also, a kernel validates its input first and then trusts it. If an input shares bytes with an array the kernel writes, the writes can change values that were already checked, and the indices they hold can point outside the arrays.

For alignment I want two levels. If numpy itself reports the array as not aligned and the item size matches what the kind expects, that is the user-facing case: a ValueError naming the function and the one-based argument, pointing to numpy.require with requirements='A' for an aligned copy. Beyond numpy's flag, I also check against the kind's declared itemsize. The data pointer and the stride of every dimension with extent above one must be multiples of it, and an empty array always passes. A failure there falls back to the existing unbox error, the same way the layout refusals do. Dimensions of extent one are skipped because their stride is never used to reach an element.

For overlap, ConvertedArrays has to remember more than the record: the ndim, the argument position and whether the kind is written. I compute each array's byte span from the shape and strides held in the record. A negative stride extends the low end and a positive one extends the high end, each by (extent-1)*stride. The high end also gets itemsize, and any zero extent gives an empty range. Then, for every written array, any other converted record whose range intersects it makes the call fail with a ValueError naming both positions. I compare extents rather than exact element sets. That can refuse some interleaved views that never touch, but it is simple, conservative and cheap for the few arguments involved. Empty written ranges are skipped. The check runs in run_entry after all conversions succeed and before the GIL is released, so the destructor still decrefs everything on the error path.

Comparing every pair, including written against written, also catches the same array passed twice as two outputs. A written array is never compared with itself, because the loop skips j equal to i. The records array stays sized 2 * kMaxArgs, since convert may add more than one record per argument, and its entries now carry the extra fields.

Tests should cover several cases. An unpickled or offset-sliced misaligned float64 array should give the alignment message with the right argument number, and the same data after numpy.require should be accepted. Coordinates that are a view of the written displacement buffer should raise the shares-memory error naming both positions. Negative-stride views should still be detected. Disjoint slices of one buffer should be accepted, and empty arrays should never be refused for either reason.